Replacing a file with MoveFileExA and MOVEFILE_REPLACE_EXISTING should behave like the atomic file writer. When the target is a symbolic link, the file it points to should get the new contents and the link should stay. When the target is a pipe or a device, the bytes should be written into it and the source removed. Today the link or the special file itself probably gets swapped for a regular file, and the library's file writers replace their targets this way.

AtomicFile already gets this right. Its test says a link is followed and stays a link, a device is written in place and not replaced, and the mode of a replaced file is kept. The in_place_ flag suggests that decision lives in its implementation. MoveFileExA, which the file writers use to put their output in place, probably just renames over the target path. I want MoveFileExA to reuse the same rules rather than keep a second copy of them. So I'm lifting three pieces next to sync_folder_of in the header: resolving a path through a symbolic link, telling whether an existing file is neither a regular file nor a folder, and copying one file's bytes into an existing file in place, returning false with errno set.

MoveFileExA can then follow a link before renaming. For a special file it copies into it and deletes the source, and it should turn a false from the copy into a failure with an error code. The test should check that moving onto the link updates real.bmp while link.bmp stays S_ISLNK. It should also check that moving onto the pipe delivers the bytes to a reader, leaves the pipe S_ISFIFO, and removes the source file.